The CLI test suites each carry their own copy of the "bad input is refused" checks and of the fake ffmpeg setup. The copies have drifted apart. This file checks stdout and the program-name prefix on stderr, but others do not. Some copies put the arguments in failure messages and others omit them. The fix is to have every suite hold refused input to one standard: exit 2, a single stderr line that starts with the program name and contains the message, empty stdout, and no output folder. The same fake ffmpeg should serve every video test.

Right now this fixture's bad-input helper runs the binary with --out plus the given arguments. It then checks six things: exit code 2, the message on stderr, exactly one newline, a "velloran-render: " prefix, no output folder, and empty stdout. The compositing suite and at least one other suite have a weaker copy. They skip both the prefix and the stdout checks, so a refusal there could print to stdout or drop the prefix and still pass. The video test here also writes its own shell-script ffmpeg, the same one the compositing test writes byte for byte.

I'll move both pieces into the shared clirun helpers. That way there is one definition of "refused" and one recording ffmpeg, and this file and the other suites call those. I'm keeping the shared helper strict, meaning the union of all the checks. Loosening it to the weakest copy would throw away coverage this file already has. The helper also takes an environment, because this fixture's wrapper passes one through. The ffmpeg helper returns the environment with bin first on PATH, since every caller needs exactly that.

One edge case: the shared helper can't use ASSERT in a function returning a value. If mkpath or open fails, the test will fail later, when ffmpeg is missing, instead of at setup. That costs some clarity in the failure but no correctness. After the move I'll run all three suites. The stricter checks now apply to the compositing suite's bad inputs too, so any of them that print to stdout or lack the prefix will start failing. Those failures are real and need a look.